The main window has no way to run start-up work just before it first appears. If that work decides the window should close, it still flashes on screen. Start-up code needs a hook that runs once before the window is first shown. When that hook closes the window, the window must never become visible.

Today MainWindow only has a query-close handler. closeEvent accepts the event when there is no handler or the handler returns true, and ignores it otherwise. Nothing runs at the moment the window first becomes visible. The only options are to run start-up code before show(), when the window isn't really "about to show", or after it, when it is already on screen. I plan to override setVisible. On the first visible request it marks shown_before_, calls the stored handler, and then skips the base QMainWindow::setVisible if the window has been closed meanwhile. Because of that, closeEvent has to remember its outcome. It sets closed_ from the same condition as before and calls event->setAccepted(closed_).

Edge cases follow from this. The handler runs once only, even if the first show is cut short. A close that the query handler refuses leaves closed_ false, so the window still shows. Later show and hide calls go straight to the base class. A test should pin down all three cases. Message boxes raised during start-up should be checked for whether the window was visible at that moment. The new message watcher in the scripted seam probably exists for that.